Two problems with references and their candidate declarations need fixing and pinning down in tests. An element above a reference's parent (a grandparent or further up) that refuses candidates is not obeyed; any ancestor's refusal should leave the reference without a target. And "create new declaration" from a reference's drop-down, in text where the last declaration sits inside an embedded, delegating text, should put the new declaration right after that last one, inside the embedded text, target it, and come out again with a single undo that also restores the typed name.

The naming test fixture has a text that owns a namespace and accepts references and declaration boxes, plus the references and boxes themselves. It has no embedded text, no element that votes on candidates, and no namespace owner other than the text. So nothing tests what happens when the acceptance question has to pass more than one level up, or when declarations sit in nested text. Those are the two paths I am changing, and I want tests that fail without the change.

For acceptance, a reference asks its surroundings with nmAcceptReferenceItem, and the answer comes back through a bool pointer in p2. My reading is that only the immediate parent gets a say, so a refusal from higher up is probably lost. The production fix is to walk the ancestor chain until one of them handles the message. To test it I need a refuser element that answers nmAcceptReferenceItem by writing false and returning true, and passes every other message to the base. Between it and the reference I put a holder that is an INamespaceOwner and returns the scheme root as its namespace. That way the reference can still see declaration X, but its parent is not the one refusing. The expected result is no target for the reference under the holder. A reference placed directly in the root must still resolve to X, so the refusal cannot leak out sideways.

For creation, a natural approach is to append the new declaration to the end of the namespace-owning text, or to place it just before the reference. Either one puts it in the wrong place when the last declaration lives inside an embedded text that delegates its palette and messages to its owner. I want it to land directly after the last declaration in text order, which means inside that inner text. So I need an inner text class with toRichContent and toDelegating that accepts boxes. The outer text must also accept it.

The test builds a layout of a box at the start, then the inner text holding a second box, then a reference after both. It names the boxes First and Second and selects the first drop-down item, which I take to be the create entry. To check order across the nesting, a helper walks the textor's portions in order and descends into any embedded textor element. Comparing element pointers from the flat list of inserts alone would miss nesting. The test expects three boxes, Second still in the middle, and the new box parented by the inner text. The reference must target the new box.

The same test checks undo. Creating the declaration and retargeting the reference have to form one history step. After a single Undo, the boxes must be exactly First and Second, the reference text must be back to "Typed", and the target must be null. If the insertion and the reference edit are recorded separately, this is where it shows. That probably means grouping both under one history action in the creation path, and I still need to check how the reference's text restore is recorded.

There are some edge cases to keep in mind. The first box is inserted at the start position, so I pick it up through the walk rather than from a return value. The holder relies on the scheme root being a TNamespace, and the dynamic_cast yields null otherwise, which is fine for this fixture. A refuser that returns true without writing p2 would be a bug in the test element, so it always writes false.